A synchronous request made through takeSynchronously can hold its caller far longer than Qt's own synchronous request did. A server that keeps sending just above the least rate is never cut off by the silence bound, so the caller waits until a size cap is reached. At 2 kB/s that is half an hour for a 4 MB document. The caller should wait no longer in all than the synchronous wait, and such a request should read as too slow.

Today takeSynchronously runs the request on its own thread with a fresh manager, relays the reply, applies the caller's bound, and then waits in an event loop until the relayed reply finishes. The only things that end that wait are the silence bound and the size caps. A trickle that never pauses for the whole bound therefore runs until a cap is hit. The fix I want is a single overall deadline. It is a single-shot timer armed just before the loop, counted past every redirect, because the caller has waited since handing the request in. When it fires on a reply that is not yet finished, it marks the relayed reply with tooSlowProperty and gives it up, so the caller sees tooSlow() and no answer, the same as other give-ups. If the reply finishes first, the timer does nothing. I read the length once, as the request starts, so a later change of the setting cannot move a request already in flight.

The length defaults to the reply wait, 30 seconds by default, which matches Qt's own synchronous request. I also add setSynchronousWaitMs so tests can set it apart from the silence bound and see each bound act alone; 0 or less falls back to the reply wait. To read replyWait, that variable's anonymous namespace has to move above takeSynchronously. Test cleanup must reset the new setting. A test should check that a trickling server is cut off at the overall wait with tooSlow set. The existing tests that scale their stall bounds from measured request times are fragile, because a loaded machine leaves the process waiting a second or two now and then, so I fix them at a wide 5000 ms instead.